The generated dataset cannot support the battle field drawing. The system effect sheet holds 32 small frames, but the field draws 128 × 128 effect frames up to number 626. Every unit sheet has 64 frames, fewer than the twelve or eight directions of standing, walking and attacking, or the single looping cycle, that a type needs. The field sprite sheet has no light halos, so the light map stays dark. The field's messages and pause menu, and the name confirmation on text entry, have no language texts. The generated data should cover all of these so the field can be drawn and tested end to end.

At present the manifest describes DATA\effect.v12 as a plain V12Boxes sheet of 32 frames at 64 × 64, labelled "system effects". Each hero, soldier and monster sheet is a V12Figure of a fixed 64 frames. DATA\dg.v12 is 64 numbered 48 × 48 boxes. LangTextRows returns an empty vector. The field drawing code reads effect frames well past 64 and at 128 × 128, and it indexes unit frames by direction and action. With the current data those reads fall off the end of the sheet or land on the wrong picture. The halo stamp has nothing to draw, and any text lookup finds nothing.

For effects I want a dedicated EffectSheet entry kind that the builder fills from a separate effect_sheet.h. Its frame count and size come from that header's constants rather than numbers repeated in the manifest. The builder and the manifest then cannot disagree. The useful frames are the shots at 24 to 95, the hit flashes at 498 and 508, the sparkle at 602 and the warp-in at 614, and they deserve real pictures rather than numbered boxes.

Unit sheets need a frame count per type, and I can take it from the game's own table instead of keeping a second list. A small UnitSheetFrames helper does this. A type flagged kTypeLoopAnim in kChrTypeRows gets 96 frames. Otherwise a type below 6 or above 56 gets 288, which is twelve directions of 8 frames for each of three actions, and the rest get 192. The flag lookup is guarded by 0 <= type < kChrTypeCount. If a monster number plus 9 ever runs past the table, it still falls through to the range rule instead of indexing out of bounds. That needs army/game_tables.h here. The heroes (types 1 and 2), soldiers (3 to 9) and monsters (number + 9) all go through the helper, so the width, height and param stay unchanged.

For the halos, I keep dg.v12's 64 boxes but give it a HaloSheet kind. Frames 5 to 9 become 648 × 432 index maps of light levels 1 to 6, brightest at the centre, with frame 5 the widest. Outside the halo the pixels stay transparent. A separate file is not worth it, since the field stamps these frames straight from dg.v12. The enum comment should spell out the level meaning, because the field treats the indices as light and not as colours.

The language rows cover number 772, the typed-name confirmation that takes one string argument. They also cover the field's object messages 588, 595, 598 to 600, 602 and 603, the split message 612 (also with "s"), and the pause menu entries 619 and 620. The English text and Shift-JIS bytes are entered as given. A few escapes are split into adjacent literals so that a following letter is not swallowed into a hex escape.

The dataset loader test needs two new cases. An EffectSheet should load like the other V12 kinds, with every frame at the manifest's width and height. For a HaloSheet, frames 5 to 9 should read back as index maps with 6 at the centre, 0 in the corner and nothing above 6. The battle scene tests should pin down that a lit unit samples nonzero light and that darkness leaves the light map empty. It is probably also worth checking that every unit sheet's frame count matches what UnitSheetFrames gives for its type.